The trailing comments on the members of KorvexConfiguration start at different columns, because the eightNeighbourProbability line pushes its comment further right than the rest. Long lines are also wrapped inconsistently elsewhere in the project. I want the struct and its neighbouring sources laid out uniformly, with no change in behaviour, so that later edits show only real changes and the struct is easy to scan.

Each member of KorvexConfiguration carries a trailing doc comment. Most of those comments sit at one column, but eightNeighbourProbability, particlesPerCubicMeter and particleVolumeFactor are long enough to push their comments further out. The struct therefore reads ragged. The fix I want is to align every trailing comment to the column that the longest declaration needs. I could move the comments above each member or shorten the name, but both are worse. The comments are short one-liners that read well beside their members, and eightNeighbourProbability is already used elsewhere, including as a constructor parameter of KorvexLibPython, so renaming it would spread well beyond a layout cleanup. The member types, names, defaults and comment text all stay exactly as they are.

The same pass rewraps the over-long signatures and initialiser lists in the Python binding, validateConfiguration and the tests to a consistent width. While I am in the tests, I see that the ConfigurationRejected suite is named WithAMessageNamingTheSetting but only checks for std::invalid_argument. I want each case to carry the name of the setting it breaks and to assert that the message starts with that name. The particlesPerCubicMeter message visibly starts that way. I still need to check that the messages from requireFinite for length, depth and reclaimAngle also lead with the setting name.